The probe local server still carries its own copy of the class-object boilerplate: COM init, registering the factory, the message loop until the last object and lock go, then revoke and uninit. Other test servers already share one helper for this. The copies can drift, so a fix to how servers start or stop may never reach the probe. The probe should serve its class the shared way, exit with that shared code, and still print its folder and leftover proxy and stub counts.

Today WinMain does everything inline. It calls CoInitializeEx with COINIT_MULTITHREADED and returns 1 on failure. It records GetCurrentThreadId into mainThread and calls CoRegisterClassObject for CLSID_RemoteProbe as a multiple-use local server, returning 2 on failure. It then prints its folder and arguments, pumps GetMessageA until the loop ends, revokes, uninitializes, reports leftover proxies and stubs, and returns 0. The helper in wbem_provider_base.h takes the CLSID, the factory and the main-thread variable, and does the same bracket. Keeping a private copy here means the probe tests a path no real server takes.

I'll call that helper and return its result. mainThread becomes a std::atomic<DWORD>, probably because the helper sets it on the serving thread while the last Release or LockServer(FALSE) reads it from another thread to post the quit. Building the mainThread type into the helper's signature would be worse. The marshaler registration moves ahead of everything. The folder and argument printout now runs before registration instead of after. That is harmless, since nothing printed depends on the cookie. Also, the leftover count now prints even when serving fails, which the old early returns skipped.

I still need to check that the helper's return values match what the client-side tests expect, since 1 and 2 no longer come from here. A test should show the probe exits on its own once its last client lets go, and reports zero proxies and zero stubs.